Reading the controller's relay log fills the tables with slots that were never written: freshly cleared or brand-new rings (all zeros) and erased memory (all ones) show up as bogus events. Only real events should be listed, so the tables and the CSV export only carry what actually happened.

Today the event-log helpers can turn a slot into a row with LogRowOf and can order slots newest first with LogSlotOrder, but nothing says whether a slot holds an event at all. The relays page walks the slots and appends each through PrintLog, so unwritten slots would become rows. An unwritten slot reads either all zeros, for a new or cleared ring, or all ones, for erased memory. I check the whole tSlotLog for one of those two patterns. For all ones, the 16-bit fields sensor1, sensor2 and year must be 0xFFFF and the byte fields 0xFF.

I don't reject a slot on one implausible field, such as a month or hour out of range. A real event with a corrupt date is still worth showing, and a range check would hide it. No real event has operation 0 with no date, or operation 15 in year 65535, so matching the whole pattern is the narrow test.

The page's read loop still needs a look to call this check before PrintLog. Tests should pin down that all zeros and all ones count as empty, that a single nonzero field counts as written, and that a slot with an out-of-range month still counts as written.